The file commands of the main window reach through a broad host for everything: repainting, setting the title, saving preferences, capturing shots and quitting. Meanwhile the live logger opens its record windows through a separate path on the control host. As a result, screenshot runs are split between the file commands and the screenshot code, and tests have to fake two ways of opening record windows. I want one owner for opening record windows. Window chores should go through the window's own host, and the open-file screenshot should belong with the other screenshot runs.

Today MainWindowFiles uses its Host for every chore. It calls host_.repaintMain after an open fails or succeeds, host_.savePreferences when the language changes, and host_.setMainTitle on every language choice. It calls host_.makeRecordWindow and pushes the result into recordWindows. It also owns saveOpenShot: that captures either the main view or the last record window, sets openShotFailed_ on failure, and calls host_.quit. Separately, LiveLogControl asks MainControlHost::openRecordWindow for its window. So the test host keeps its own recordWindows vector, apart from the files host's. Record windows come from two places, and the screenshot logic is spread out.

My plan is to give MainWindowFiles a MainControlHost& window_ for repaint, setTitle and savePreferences. The file Host then only covers files and making record windows. I will also add openRecordWindow(items, source, skipped) on MainWindowFiles, which adds to the registry and returns the controller. LiveLogControl then takes a RecordWindowOpening& and calls that instead of the control host, so the control host drops openRecordWindow. I'm moving saveOpenShot into ScreenshotRuns. It gets a Pictures interface for capturing record windows, an Owner for quit and startDownload, and a read-only RecordWindowRegistry to find the last window. That keeps all timed shots in one class. I'd rather do this than keep a capture path on the file host, because the shot is about the whole app, not about opening files.

The edge cases stay the same. A message outcome still sets the overlay and repaints without opening a window. An empty registry means the main view gets captured. A failed record-window capture marks the run as failed and still quits. Tests should check the following: the live log's stop opens its window through the same registry as openFile; the test host's recordWindows is now the files host's made list; setLanguage sets the window title and saves the preferences; the open shot quits in both branches.